The fuzz harness for the query hand-over checks that every queued datagram is a byte-for-byte copy of what arrived. The inbox now keeps remote-console lines whole but trims public requests. Until the harness expects that, it aborts on valid input.

Today the drain callback in the fuzzer aborts unless each queued entry has exactly the full length and bytes of the wire datagram and socket 5. The inbox no longer stores every query whole. A public request keeps only its header plus a few bytes, up to QueryInbox::kPublicBytes. A remote-console datagram, whose opcode byte is 'x', is copied completely. So the harness's expectation must decide which case applies from the opcode byte, at index kQueryHeaderSize - 1.

The opcode only exists when length exceeds kQueryHeaderSize - 1, so I guard the read with that bound. For a public request the expected length is the smaller of length and kPublicBytes, which means short requests are still compared whole. The memcmp compares only the kept prefix. std::min needs <algorithm>, so I include it. The check still pins down the length, the prefix bytes and the socket for both kinds. Any mismatch, in either direction, still aborts.